Several test and source files in the pool-call area have drifted from the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit. Long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce, and aligned trailing comments and brace-initialiser tables are spaced inconsistently. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. The files should be reformatted to match what the formatter emits, with no change in behaviour or test meaning.

The pool-call row and argument tests are already correct in what they check. The problem is layout. In the includes, the value_reader header sits before uniswap_v3_pool_calls_row_data. Alphabetically, "ombrelix/data/..." sorts ahead of "ombrelix/record/...", so the record header belongs after the data headers. Several EXPECT_EQ calls build expected JSON by concatenating string literals with repeat("11", 20), and these run past the column limit or hang the continuation at odd indents. A few case-table entries in BadArgumentsFailWithTheReaderMessages are also too long, such as the "invalid digit: ." swap case, the Collect "missing field `tickUpper`" case and the sequence-input case.

What I want is exactly the formatter's output, nothing more. For the long JSON expectations, that means breaking after the first argument of EXPECT_EQ. The adjacent raw literals then stack at the argument indent, and the `+ repeat(...) +` continuation carries the extra indent the formatter gives to binary-operator continuations. The `head` string in KeepsTheKindsAndOrderOfTheArguments moves to its own line after the `=`. The read_call_arguments call for the burn case breaks its arguments onto separate lines and puts `.value()` on its own line. The amount_specified lambda also moves its arguments below the call.

I considered hand-tweaking only the over-long lines. That would leave the file still disagreeing with the formatter in places like the `cases` initialiser, which the formatter column-aligns with padded spacing. A partial fix means the next formatter run rewrites it again. So I accept some changes that look worse to a human eye, such as the aligned padding in the Case array. The goal is a formatter-clean file, not my preferred layout.

The content must stay byte-identical in meaning. Every string fragment, including the escaped newline sequences in the indented-JSON expectation, has to keep its exact characters. Only the whitespace between tokens may move. Adjacent literals still concatenate at compile time, and operator precedence of `+` is unaffected by line breaks. The main risk is accidentally splitting or trimming inside a literal. I will re-read each reflowed expectation against the old one character by character, especially where the formatter pulls repeat("11", 20) onto a separate line.

The same formatter pass touches neighbouring files. The pool-call decoder tests need their trailing comments realigned and a swap expectation rewrapped. The pool_functions table gets one-field-per-line braces for the multi-line entries, and decode_pool_call gets its short early return joined onto one line. The resolution tests get an if-constexpr/else split and a re-tabulated PriceToTick case list. The simulator tests need their include order fixed and two long expectations wrapped. These should all land together so the format check passes across the tree at once. I should check whether other files in the project still trip the check.

No new test is needed, since no behaviour changes. The existing suite is the pin. Every test, including WritesTheWorkedRowByteForByte, ReadsTheNumberTexts and the failure-message table, must compile and pass unchanged. That confirms the literals survived the reflow. Running the formatter in check mode afterward should report nothing for these files.